The end-to-end detour tests do not cover two minimise-and-restore situations. First, the app is minimised and restored during a drive on the operating screen while the car is interrupted. The user should then be back on the operating screen and able to stop the car half-way with "我要上车" then "Exit". Second, the vehicle unit goes away after the terms of use, so the app waits on Connecting. It is minimised and restored there, and then the unit comes back. The app should stay on Connecting and move on to activation, never falling to the Blank screen. Both cases need regression tests.

Today the fixture's `start` builds the environment and launches the simulated unit (`TOLVANE_VEHICLE_SIM`) inline as a `WatchedProcess`. It logs to a fixed `unit.log` and waits for "unit VIN0001 ready". Then it starts the program with the same environment. That is fine while the unit lives for the whole test. The Connecting scenario, though, has to kill the unit part-way and bring it back later, and the fixture has no way to relaunch it.

So I pull the unit launch out into a `startUnit(const QStringList&)` helper and keep the environment in a member, `environment_`, so the helper can rebuild the process later. Each launch gets its own log file, numbered by a counter `unitStarts_`. If I reused `unit.log`, the second process would probably clobber or mix with the first one's output, which is the log I would want when a test fails. `start` calls the helper under `ASSERT_NO_FATAL_FAILURE`. The readiness check inside is an `ASSERT_TRUE` in a void helper, so a failure only returns from the helper; the wrapper makes `start` stop as well. The program still gets its environment from the local variable, as before.

The first new detour, `minimiseOnTheOperatingScreenAndGetIn`, reuses the existing building blocks. It walks from the terms to the plan, drives "park-in", lets go, then minimises and restores. It waits for the unit to log "car: interrupt requested" and for the operating screen to come back. Then it clicks the get-in popup and the half-way exit popup and expects "car: end half-way requested" and the arrival screen. It runs with `longDrive` unit options so the drive is still going when the minimise happens. I should check that `longDrive`, `getIn` and `exitHalfway` exist with the meaning I expect. The same goes for the click counts passed to `clickPopup`.

The second detour, `minimiseOnConnectingAndTheUnitComesBack`, waits for the disclaimer and drops the unit by resetting `unit_`. I assume destroying a `WatchedProcess` stops the simulator, which I should confirm. It then accepts the terms, scratches the touch box on the pre-confirmation screen and reaches Connecting. There it minimises and restores, and waits for "applicationDidBecomeActive" in the program output so the restore has really landed before the unit returns. Without that wait, a fast-starting unit could hide the bug. After that it calls `startUnit({})` and expects activation.

The real regression to pin down is that Connecting must not be left for the Blank screen on the way. A final screen check alone would not catch a brief hop through Blank, so I scan the program's whole output for any line that matches `screen("blank")` and fail with a clear message if one turns up. That relies on `screen` being a regex helper callable from a lambda that captures nothing, which probably holds since it is already used for screen waits. The coordinates and colours in the terms and touch-box steps copy the existing flows; they should be checked against what the other detours use.

Both cases join the `Detours` instantiation with `Start::registered`. Whatever fix in the program makes them pass, if one is needed, lives elsewhere. Here I only make sure the tests describe the expected behaviour and keep each unit run's log separate for diagnosis.